Opening a file by naming it on the command line works only through code inside main, so no test can check it. I want that behaviour reachable on the main window and covered by a test. A named file, including a relative path, should be read once the event loop runs. A missing file should leave the current recording in place.

Right now main() builds the window, shows it, and handles the first argument inline. It makes the path absolute with QFileInfo, wraps it as a local-file QUrl, and posts a zero-delay QTimer::singleShot that calls FilesDropped. Because the logic sits in main, the test suite cannot run it. I'll move exactly those steps into a TMainForm member that takes the path, and main will just call it. I'm keeping the deferred single shot rather than reading the file on the spot, because the file should only be read after the event loop starts. Going through FilesDropped means a command-line file follows the same steps as a drop.

The test should check that nothing is loaded right after the call, so the read really is deferred. After a short QTest::qWait it should check that the store's file name is the absolute path even though a relative name was passed, and that the window title includes the short name. It should then name a missing file and check that the earlier recording stays loaded. The test file will need to include QTest.